Log rows are written by slot number, so each row is taken from whatever node sits in that slot when it is written. If a node leaves or changes its slot during a read, its readings can go under another node, or out of step with the database rows. Rows should come from the read node's own data and share one poll time.

Today DailyLogs writes value, setpoint and alert rows from an index, `write_value_row(n)`, and looks the node up in arr_nodes at write time. Polling and DeviceRefresh now bind a read to the node that holds the slot. The read hands back a copy in `read.node`, and the caller takes a single `at` time for its log and database rows. So the writers take the node itself, plus an optional time for value and setpoint rows. An index overload would let the old lookup slip back in, so I am not keeping one.

This file is a test that writes value rows while it builds a history for the viewer. Its calls now pass `arr_nodes[1]` and `arr_nodes[2]` directly, after setting their channels, and so they keep the same content. Its checks still pin the row count after the view switches: 3 + 2 after one more write, with no extra reads.